Live camera frames are converted and sent to FrameHost in pieces that are too small, so FrameHost gets woken about fifty times for every frame. The pieces should be larger, cutting that to around a dozen wake-ups a frame, while each piece still stays in the processor's cache until it is sent.

The converter turns rows into B G R output a piece at a time, and the piece size is set by PieceBytes, currently 128 KiB. The aim was to keep each piece hot in cache between conversion and sending. A 1280x720 picture is about 2.7 MB of B G R, though, so it goes out in many small pieces, and every piece wakes FrameHost. That per-piece overhead is the cost I want to cut. Raising PieceBytes to 512 KiB keeps the same piecewise scheme and should still fit in cache on the processors we target. I'm also removing the duplicate include of JpegYuvConvert.h and updating the comment so it gives the reason for the new size.

Larger pieces mean fewer, bigger sends. WriteFully now tries send first and only polls when the socket reports EAGAIN, since most pieces should fit at once. Tests need to pin down three things. A picture larger than one piece must arrive exactly as a single whole-picture conversion would give it. A refused piece must stop the picture. Pieces of 1, 2 and 3 rows must join correctly, including odd pieces that split a shared chroma row, and no piece may write past its own rows.